When the collector volume is one no stored value can hold and I press and hold a slider's arrow, an error box pops up mid-press. The slider then never sees the button release and keeps stepping on its own. The report should appear only after I let go, and the slider should move just once.

In recomputePanel, a failed outcome shows its message at once the first time a fault episode starts. m_panelFault makes sure this happens only once per episode. If the user is holding a scrollbar arrow, the modal box opens while the button is down. The box takes the release event, and the QScrollBar's auto-repeat keeps firing. Each repeat steps the value again.

I don't want to suppress the report, and I don't want to touch the sliders. So I check QGuiApplication::mouseButtons(). With no button down, I report immediately as before. Otherwise I post the message to m_queue with the AfterMouseRelease timing so it shows after the release. The flag is still set immediately, so the episode still gets one report. That release-wait is probably polled by a timer, so the test settle loop needs a short qWait. A parameterized test for HScroll1 and HScroll2 should pin down three things: no message while held, exactly one after release, and a single step.